The rule for whether GBK bytes fall in the GB2312 hanzi area (lead 0xB0–0xF7, trail 0xA1–0xFE) is written out separately in several places: the name data's text check, the pinyin table's code check and the text helper's unit check. Each keeps its own copy of the same bounds, so they can drift apart, and callers cannot tell which one to trust. I want one shared definition in the base layer that every module uses, so the area has a single source of truth. Behaviour must not change: the same texts and codes are accepted and rejected as today.

Right now this file defines is_gb2312_text itself, and its header declares it. It returns false for an empty string or one of odd length. Otherwise it walks the bytes in pairs and rejects any pair whose lead is outside 0xB0–0xF7 or whose trail is outside 0xA1–0xFE. The pinyin table header repeats the same four bounds as its own pinyin_* constants with is_hanzi_code, and the text helper declares an is_gb2312_hanzi with the same ranges. That makes three copies of one fact, and the name data depends on whichever copy happens to be in its header.

I am moving the area into base/gb2312.h. The bounds become gb2312_first_lead, gb2312_last_lead and the matching trail constants, next to the whole-text and single-code checks. This file drops its definition and includes the new header. The pinyin table keeps only what is its own, pinyin_area_cells and pinyin_area_codes, now derived from the shared bounds. I considered keeping the function here and pointing the other two at it. But the pinyin table and the text helper would then pull in service-level name data just for a byte-range test, so the base layer is the right home. Alongside this, utf8_text.h gives way to base/utf8.h plus name_text.h, so this file's includes change with it.

The edge cases have to carry over exactly. An empty text and an odd-length text stay false. The area still counts the five codes 0xD7FA–0xD7FE that hold no character, because the pinyin table indexes every cell row by row, so the shared check must not exclude them. Every caller of the three old names still needs a look, to point it at the new function; any that is missed will fail to build, which helps. While I am in the file I am also reflowing the long switch cases and the long verse condition, so the formatting is consistent. That does not change any logic.

Tests should cover these cases: empty text and one lone byte are false; 0xB0A1 and 0xF7FE are true; 0xAFA1, 0xB0A0, 0xF8A1 and 0xB0FF are false; a valid pair followed by an invalid one is false; and 0xD7FA is accepted. The pinyin area count should also stay the same as before.